Adding points to the charts is slow. Every new point, every new series and every switch of a series on or off makes a chart lay out its axes again, and Qt measures every label each time. The statistics window has four charts that take points every quarter, often while the window is hidden, so the cost keeps adding up. Layout should happen only when a chart is drawn or read. A chart kept hidden and shown at the end should look exactly like one shown throughout. Separately, the bottom labels of a line chart clip or overlap when there are many points. They should label every k-th point from the first, with k the smallest step that keeps every label whole and apart from its neighbours.

Today every mutation lays out the axes at once. AddSeries and ChartSeries::SetActive each call UpdateAxes directly, and adding a point probably does the same through SeriesChanged. An inactive series is also taken out of the QChart entirely, with the series owning its view while it is unlisted, which is why the current test checks that chart()->series() no longer contains the view. With thirty quarters across four charts and eight series, that is a lot of label measuring. Much of it is for charts nobody is looking at.

My plan is to make changes only mark the chart stale, and to do the real work in one place that runs at a fixed time. A shown chart refreshes once the event loop comes back, a hidden one when it receives its show event, and any chart refreshes immediately when someone reads what it draws. For that last case, FirstShown, LastShown, ValueMin, ValueMax, LabelStep, LegendTitles and ChartSeries::View all call Refresh first. Inactive series stay listed in the chart but are hidden. That avoids removing and re-adding series, and keeps each series in its legend place. LegendTitles therefore has to skip markers whose series is not visible, and the test now checks View()->isVisible() in place of series membership.

Deferring only works if the result does not depend on how many layouts happened along the way. Qt's value axis rounds its range to nice numbers, but the tick count it starts from depends on what it held before. So I compute the nice range myself, always from five ticks, from the points alone. With that, a chart laid out once at the end matches one laid out after every quarter. For line charts, the label step k depends on the plot width. I recompute it when plotAreaChanged fires and mark the chart stale if it differs.

The first new test runs for both kinds of chart. It feeds two identical charts thirty quarters, with only one shown. Reading through ValueAxisOf looks at the raw QValueAxis without a refresh. The visible chart's maximum should be above 2000 and the hidden one's unchanged from its start. After both switch a series off and the hidden chart is shown, its axis must already be laid out (maximum above 0) before any events run, which pins layout to the show event itself. After processing events, the axes, the drawn point count of 30 and the grabbed images must all match. Points still reaching an inactive series stays covered by the existing test.

The second test sizes a line chart to 496 by 356, a quarter of the statistics window, and fills it with 8, 50 and 200 points. It expects the step to be 1 at 8 points, the labels to be every step-th number from 1, and LastShown to be count minus one. It then finds the visible text items in a band up to three line heights below the plot, leaving out the legend. Each must be an expected label, as wide as the font draws it, and inside the chart. Neighbouring labels must be more than an average character width apart. Finally, one step less must not fit, measured against the advance of the number count plus two character widths.

The statistics window also changes with this: its charts are made on the first quarter, and the put-back-to-mark path goes away. A game-level test compares the window after a game with a reference window laid out throughout.